Alias handling in the document API ignores which document an alias lives in and where it sits. An alias's `target` (and the path edits go through) is always looked up by name in the first document, so aliases in later documents, or aliases after an anchor name is redefined, point at the wrong node. `detach` can copy the wrong definition the same way. Setting a node's value or changing or clearing its anchor can also leave later aliases with no definition before them. Aliases should resolve to the most recent definition before them in their own document, and such edits should be refused.

Today `get_target` returns None unless `record.roots` is non-empty, then calls `roundtrip::anchor_path(record.roots[0], n.text())` and builds the result node with root index 0. That is wrong twice over for a multi-document stream. An alias in document 2 is resolved against document 0's anchors, and the returned handle claims to live in document 0. `base_path` does a little better by using `handle->root_index`, but it still looks up by name only. `node_detach` collects the definitions of every root into one `AnchorDefinitions` and calls `find` on the alias text, which ignores both the document boundary and the order of definitions.

YAML lets an anchor name be defined again, and an alias means the nearest definition before it in reading order. So looking up by name alone is not enough; the lookup has to take the alias node itself. I want one helper, `alias_target_path(root, alias)`, that walks the alias's own root in order and returns the path of the last definition completed before that alias. For detach I want `definitions.resolve(node)` with the same meaning. `get_target` and `base_path` both move to the helper with `handle->root_index`. `get_target` checks that index against `record.roots.size()` instead of checking for emptiness, and it builds the returned node with the same root index and document as the alias handle.

Edits are the other half. `set_value` calls `replace_keeping_trivia` directly. That function carries over the old node's own anchor, but any anchors nested inside the old subtree disappear, and aliases further down the document are then left dangling. `set_anchor` checks name validity and the first-root uniqueness rule, but it does not ask whether renaming or clearing the anchor strands aliases that used the old name. I'll describe each edit before making it with an `EditPreview`: a replaced node plus its replacement, or a reanchored node plus its new anchor. `stranded_alias` walks the roots as they would look after the edit and reports an alias left with no prior definition. Aliases that were already unresolved beforehand don't count, so an existing broken file doesn't block unrelated edits.

For values, I'll split `replace_keeping_trivia` into `prepared_replacement`, which builds the node that would go in (comments, anchor, fitting tag, file id), and `put_in_place`, which moves the identity across and swaps it into the slot. That way the check sees exactly the node that would be inserted, and the tree stays untouched when the check refuses. `prepared_replacement` has to copy the old comments rather than move them, because the old node must stay intact until the check passes. A new `replace_node` in the edits file combines the steps. It can skip the full walk when `preview_touches_anchors` says no anchor is removed or renamed. `set_value` returns None or nullptr based on its result. `set_anchor` builds the preview and raises ValueError with `stranded_alias_message(*stranded, false)`, where false marks the edit as not a deletion.

Edge cases to consider. Setting an anchor to the name it already has should pass. Clearing an anchor that no alias uses should pass. Renaming an anchor is fine when an earlier definition of the same name still covers its aliases. Replacing a node whose nested anchor is only used inside that same subtree should pass, because those aliases leave along with it.

Tests should pin down the following. `target` of an alias in a second document returns the node in that document, and a write through it changes that document. With a redefined anchor, an alias after the second definition targets the second one, and `detach` copies that one. Assigning a scalar over a subtree whose anchor a later alias uses raises ValueError and leaves the file unchanged. Clearing or renaming a used anchor raises. The same edits succeed when no alias depends on the anchor.